The test that checks company and employee text fields refuse "breaker" characters types its input in a way a real keyboard does not. Some characters may reach the field as the wrong key, or with no text, so the test may not show whether the field really refuses what a user types. Typing in this test should deliver each character the way a keyboard layout that has it would. The test must also build again now that the form-opening helper returns a different type.

Today `teclear` focuses the line edit, records `widgets::beepCount()`, and calls `QTest::keyClicks`. That helper turns each character into a Qt key code. For characters with no obvious key, such as punctuation or non-ASCII, the key code and the event text may not match what a real layout sends. The field's filter reacts to the event, so the beep count may not measure what a user would get. I want one key event per character that carries the character as its text. I'll use `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown`, the single `QChar` as text, and no modifiers. That is what arrives when a layout produces a character with no dedicated key code. The helper still returns the beep difference, so callers stay as they are. The direct `keyClicks` on `e->cuil` types only digits, so I leave it.

`reftest::abrir<T>()` probably returns a guarded or smart pointer now instead of a raw pointer. The three places that store its result in `TFempresas*` or `TFlegajos*` have to call `.data()`. The checks stay the same: each field refuses typed and pasted breakers, clean texts are saved, and the existing record with `;` in its fields behaves as before. The main thing to pin down is that a typed breaker beeps and never reaches the field.